When a log line is longer than the maximum piece size, the reader hands it back in several pieces. The line number it reports should still match the physical line in the input, so that diagnostics point to the right place. Continuation pieces must not count as new lines.

NextLine reads characters until a newline or until the line reaches MaxPiece. At that limit it peeks at the next character. If that character is not '\n', it stores it in ahead_ and the rest of the line comes back on the next call. Nothing tells the next call whether it begins a fresh line or continues the last one, so any count keyed to NextLine calls drifts on long lines. I want to keep an atLineStart_ flag and bump lineNumber_ only when the returned piece really starts a line. After a full line, the flag is true. After a split, it is true only if the peeked character was '\n', which gets consumed, or end of input. Otherwise it is false, so the continuation keeps the same number. I need to check where lineNumber_ is updated now and remove any per-call increment. I also need to check that both the flag and the counter start out right.

I also drop the file_ branch in Raw, so characters come only from rawAhead_ or text_. Whatever still sets file_ probably has to load its contents into text_ instead, and that needs checking. Tests should pin down these cases: a line exactly MaxPiece long followed by '\n', a line longer than MaxPiece, a line that splits twice, a split right at end of input, and the numbers reported for the lines that follow.